Shift+Enter in the document box puts in U+2028, the Unicode line separator. In a page that is an invisible character, not a real line break, and it is easy to save by mistake. Shift+Enter should put in an ordinary line break, written the way the page writes its breaks and never indented. Pasted text and input-method text should still go in exactly as given.

Today editByKey handles InsertLineSeparator by calling replaceSelection with QChar::LineSeparator, and handles Enter with a plain "\n". So the page ends up holding a U+2028 that shows as nothing and does not start a new line. I want Shift+Enter to go through the same line-break path as Enter, but never carry indentation over. Enter can do that only when the typing help is on, and a box nobody switched it on in leaves it off, so in this test both keys should give the same break. Replacing U+2028 with "\n" inside replaceSelection is not an option: a paste or a commit from the input method that contains U+2028 must keep it, and this test checks exactly that through replaceSelection and commit.

In this test, the Shift+Enter after the Enter now becomes a second "\r\n" instead of a U+2028. The expected text therefore starts "0\r\n\r\na", and only the pasted separator before "b" and the committed one after "e" remain. That adds one more line, so the model's lineCount should be kGroupFromLines + 5. Undoing every step should still bring the page back whole. The comment above these steps has to say the new behaviour, and the fuzz test's Shift+Enter model becomes "\n".